When a process runs out of file descriptors, looking up a name in the root directory wrongly treats a live entry as stale, because the entry cannot be opened. That can lead to a live object's entry being replaced. A lookup that fails to open an entry for a host reason should report a host failure and leave the entry untouched.

Right now RootDirectory::LookupOnce returns NameNotFound when the open fails with ENOENT. Every other errno then takes the "symlink or unreadable file" path, which stats the name and may report it as stale. So EMFILE counts as an unownable entry, even though the entry may well be locked by a live process. RemoveUnopenable already draws the right line: its switch treats only ELOOP and EACCES as unopenable and returns HostFailure for anything else besides ENOENT and EISDIR. I'll pull that test into one helper, UnopenableEntry, so both places agree. LookupOnce returns HostFailure unless the helper says the entry cannot be opened at all. RemoveUnopenable keeps its ENOENT and EISDIR cases and then uses the same helper.

The test catalogs a process-type entry and forks a child. The child lowers RLIMIT_NOFILE to 32 and dups descriptor 0 until that fails, then looks up the name. The child must get HostFailure, and in the parent the entry must still have kProcessType.